When a brand settings file is loaded, the affiliate id is put into every "%%AFFILIATEID%%" in the affiliate address. A crafted or broken file with many placeholders and a long id makes loading very slow and can build an address hundreds of megabytes long. Loading should stay quick and small: an affiliate address that would grow past the limit kept for short fields should be dropped and read as empty, while every other field still loads. A stored last news id longer than that limit should likewise read as absent.

Today `SettingsFromReading` reads AffiliateURL and AffiliateID and calls `ReplaceAll` on the address. That helper finds each placeholder and calls `text.replace` in place, so every substitution shifts the rest of the string. Many placeholders make this quadratic. The final length is never checked either, so the placeholder count times the id length decides how much memory is used. The reader already caps each raw field, but the cap applies before substitution, so a URL within its cap can still turn into something enormous afterwards. `ReadLastNewsId` has a related gap: it returns whatever `ExtractTagValue` finds, with no length limit at all.

I'll replace `ReplaceAll` with a function that returns an optional string and works in two passes. The first pass only counts the exact-case matches, advancing past each one, so the result length is known before any allocation: the URL length minus the placeholders, plus count times the id length. If that is over `kMaxShortFieldBytes` it returns nothing, and the caller stores an empty string with `value_or`. Otherwise it reserves that length and appends the pieces in order in a single pass. Keeping the old in-place replacement and checking the length afterwards would still do the quadratic work and still allocate the huge string. Checking inside the replace loop would be fiddly and still slower than one linear build.

The size check has to avoid overflow. I first compare the id length against (cap minus the kept length, clamped at zero) divided by the count, and only then check the sum. Once the first test passes, the product cannot exceed the cap. With no placeholders, only the second check applies, so an over-cap URL with nothing to replace is also dropped. With an empty id and a kept part over the cap, the first test passes, the sum equals the kept length, and the second test rejects it. Matching stays exact-case. A broken "%%AFFILIATEID%" followed by a real placeholder must not be mistaken for one. An empty URL gives an empty address, and an empty id still strips the placeholders.

The function is declared in the header so tests and the linter can call it. The header comment on `ReadLastNewsId` should say that an over-cap id reads as missing. In `ReadLastNewsId` I clear an id longer than `kMaxShortFieldBytes`. The linter probably needs a matching check for the affiliate address and a fault for an over-cap LastNewsId so authors learn why a value vanished. It also no longer walks from the start of the text for every line number it reports. I need to check that the reader's per-field `DroppedLength` and `FieldCap` line up with what the linter reports.

Tests should pin several things. A file with thousands of placeholders and a multi-kilobyte id gives an empty AffiliateURL, keeps AffiliateID, ApplicationName and AppHelpURL, and stays within a bounded peak-memory growth. An address that lands exactly within the cap is kept in full with the id repeated correctly, and one id byte more drops it. The partial-placeholder string and the empty URL behave as described. Over-cap fields of each kind read as absent.